The media-list editor gives no way to look at an entry while working through the kind grid. To see a picture or check a sound, the user has to leave the editor. What is wanted is a preview pane that the user can show or hide from the menu. It should follow the current row and should refresh when a cell edit changes the entry it is showing.

The TForm1 header has no notion of a preview today. FillKindGrid refreshes the grid and status panels. CellCommitted records the change, and then either clears the status message or, when the edit was refused, marks the document modified and shows the refusal. Nothing looks at the entry's data. The container side will gain ReadEntryData, which reads the first bytes of an entry from the backing file or from its source file. With that in place, a pane can show an entry without going through CopyEntryData's progress reporting.

I'll keep the pane's code in its own source file, EntryPreviewDock.cpp, and not grow the grid or workflow files. The header needs forward declarations for TEntryPreview and TFileListItem, a TEntryPreview pointer and a toggle action, and BuildPreview called from the constructor. It also needs PreviewCurrentEntry, called at the end of FillKindGrid, and PreviewEditedRow, called after every cell commit whether the edit was refused or not. I'll track previewRow, set to -1 while the pane is hidden. That lets PreviewEditedRow ignore edits to rows the pane isn't showing, and it makes hiding the pane stop all preview work. PreviewedEntry may return nullptr for an empty grid or a row without an entry, and the pane must cope with that. Tests should check that the pane follows the current row, refreshes after an edit to its own row, ignores edits to other rows, and stays idle while hidden.